When one process serves many modules of the same model, they all show identical live input values at the same instant. Each module should show its own values so a plant looks realistic. A test should also be able to predict values from the real wall clock, selected with --wall-clock.

Right now Simulator::reply takes the time as seconds since start_ on the steady clock and passes that straight to fill_inputs. Every module in a plant that uses the same model and the same start therefore computes the same live values. That makes multi-module setups look cloned. It also means a test cannot work out what a module holds without knowing when that module started. I'll pick the base time from opts_.wall_clock: either wall_clock_seconds() or the steady-clock elapsed time. Then I'll shift it through live_time(opts_.module_index, t) before filling the inputs.

I considered offsetting start_ per module instead. That would not work for wall-clock mode, and it would hide the shift from tests. Putting the shift in a pure function lets a test compute live_ai(code, ch, live_time(i, t)) itself.

Module 0 keeps its unshifted time, so single-module behaviour stays the same. Tests should check that two modules of one model report different analog values at the same moment, and that wall-clock values match the formula.